Closing the transfer client's main window while a download or dictation upload is running leaves the transfer going against a window that is being torn down. Closing mid-transfer should stop the transfer cleanly and then close the window once it has finished. The periodic server checks in wait mode should also hold off while an upload runs. Buttons that would start another transfer or an unzip should stay disabled until the running one ends.

Today TClientForm keeps m_transferring as a plain bool, and setTransferring just assigns it. Transfers can nest, though. The dictation upload window can be open during wait mode, and a wait tick can then start a download, so the first transfer to end clears the flag while another is still running. Nothing intercepts closing either. The window simply closes, and the transfer keeps processing events against a dying form. The dictation and unzip buttons are also enabled whatever the state, even though a transfer pumps user events while it runs.

I'll turn m_transferring into a counter clamped at zero and expose transferring() and closePending(). A closeEvent override ignores the close while the count is above zero, marks the close as pending, and calls a new cancelTransfer feature hook so the owner can abort its SOAP calls. When the count drops to zero with a close pending, setTransferring queues a close. It is queued rather than called directly so the transfer can unwind first. timerTick should skip the server check while a transfer runs and show the next check at a full delay. A test should pin these down: the tick skips the server, close() returns false and cancels exactly once, the window stays visible, and it closes after setTransferring(false).